The frame panel lists each persisted property (its name, default and setter) separately in init, read, write and in every control setter that reports a change. These lists can drift apart. There should be one place to declare each property, so that they always agree on names, defaults and change notifications.

Today FrameModel::InitProperties, ReadProperties and WriteProperties each spell out all nine properties with their own names and defaults. The conversion helpers ToInt, ToColour and FromColour sit in the model's source. In GFXFrameX, each setter calls the model setter and then passes a hand-typed name to Changed. Only FillColour and BackColour have a default that depends on the host, namely the container's background colour. The progress bar has the same duplication, and it also has to report when Min or Max drags Value along, which ValueMayHaveMoved does now.

I'll declare the properties once in a static table, in reading and saving order, built on the shared PropertyTable. Its Host struct carries ContainerBack, so those two defaults can point at it. The three methods then delegate to the table. A templated Apply in the control reports whichever names changed, so the progress bar's side effects get reported without special code. The header needs PropertyTable.h in place of the forward declaration. Tests should check the defaults (FrameStyle 1, ShadowOpacity 50, ShowShadow true, ShadowDepth 5, CornerDepth 10, BackColourIs 0, BorderColour 0, the two colours equal to containerBack). They should also check that a default is not written, that out-of-range store values are still clamped, and that each setter emits its own name.